When the installer fails today, the user sees only the bare "installation failed" box. Nothing says why. Worse, the failure is usually found partway through extraction, after some files have already been written. This happens when a file is held open by a running program, when the disk is too small, or when the folder cannot be written. The installer should check everything it can before it writes anything and say in the box what went wrong. When running programs hold files, it should name them and let the user close them and retry, or cancel.

Right now `install_worker` reads the payload and then calls `install_into`. That function converts the install directory to UTF-8 and calls `install_payload` directly. It returns only an int status. If anything goes wrong, the worker puts the idle screen back and shows `MESSAGE_FAILED` with no detail. A missing or unconvertible directory is folded into `EXTRACT_FAILED`. So a full disk, a locked `.exe` or a read-only folder all look the same to the user. Because the check only happens through the write itself, some files may already be replaced when it fails.

The payload now carries a manifest of the files and directories it will create. So I read it alongside the blocks: `read_payload` gets an out-parameter, and `free_manifest` runs after `free_payload`. With the manifest, `preflight` can find held files, missing space and unwritable paths before the first write. I make it a loop. When the answer is `PREFLIGHT_HELD`, I collect up to `PREFLIGHT_HELD_LISTED` held paths and ask `programs_holding` which programs have them. `held_question` builds the text, and I put it to the user through a Retry/Cancel box (`ask_retry`, a new entry on `WindowSeam`). Retry re-runs the pre-flight. Cancel restores the idle screen quietly. Any other non-OK result is a plain failure whose reason comes from `preflight_reason`. The installer never closes a program itself, which keeps the user in charge. I could have folded the held case into the same failure box, but then the user would have to start over after closing the program.

The int return no longer carries enough, because the worker must tell installed, failed and cancelled apart. The showing of the box should also live where the reason is known. So `install_into` returns an `Outcome` enum and shows ending B itself, through a `show_failure(reason)` helper. That helper keeps the old order, idle screen first and then the box. It joins `MESSAGE_FAILED` and the reason with `two_lines` into a buffer of `BOX_TEXT_CAP`, which is `WIDE_PATH_CAP + 512`, enough for a full path plus words. The worker then only checks for `Outcome::installed`. I keep the reason on the extraction path too: `install_payload` takes an `ExtractFailure` that `extraction_reason` turns into words.

The report, the failure record and the text buffer are large, so I put them on the heap rather than the worker thread's stack. If any allocation fails, or the directory has no UTF-8 form, I show the bare failure, as before. In `show_failure`, a null buffer or an empty reason falls back to `MESSAGE_FAILED` alone. An installer built without a manifest (`manifest.length == 0`) skips the pre-flight and extracts as it does now. When there is a manifest, `remove_temporaries` clears what a killed earlier run left behind, before anything is written.

Outside this file, `WindowSeam` gains `ask_retry`, with the same no-window fallback to an unowned box. The packing side has to write the manifest. The command-line extractor should run the same pre-flight and print its finding. Its directory probably needs to be made absolute so the pre-flight can walk the folders above it. The existing malformed-installer tests need a manifest variant.

Tests should pin down several things. Cutting the file at every offset, manifest included, must still be refused with nothing written outside the target. A held file must produce a Retry prompt, and Cancel must leave the folder untouched. A no-room or unwritable finding must name the path and write nothing. An installer without a manifest must still install.